Several test files each carry their own copy of the same routine: build owned argv from words, capture stderr around a parser call, then collect the arguments left unconsumed. The copies should go, with every parser test using one shared helper. That way a fix to the routine lands in one place and the tests stay consistent.

The writer-factory test defines a local Parsed struct with ok, messages and left fields. Its parse function wraps the words in OwnedArgs, captures stderr around factory.parse, and then walks argv from index 1, keeping every entry whose first character is non-empty. The reader-factory, ignore and tool-option tests repeat this loop almost word for word. The copies are where drift creeps in: one test could skip argv[0] differently, or read stderr in the wrong order.

I am replacing the local struct with ParsedWords<bool> from the shared header, and parse becomes a single call to parse_words with a lambda that forwards argc and argv to factory.parse. The fields keep their names, ok, messages and left, so existing assertions compile unchanged. The lambda form fits parsers that need extra steps, such as the tool-options test that preprocesses first. Each test should still see the same leftovers and stderr text as before.